The time-zone table tests only build against a newer Qt. They rely on a temporary-directory class and an environment-unsetting call that the phone's Qt probably lacks. They should build and run against both Qt versions, so the same suite can check the table code on the target too.

The test class keeps a QTemporaryDir member, m_dir, that its write() helper puts table files into. The tablePath test calls qunsetenv to drop PHONE_TIMEZONE_TAB and then expects the built-in default, "/etc/configs/phone/timezone.tab". Both are newer Qt APIs. The rest of the suite is being moved onto shared helpers in TestDir.h and TestWait.h for the same reason. I'll use those here too rather than put version #ifdefs in each test, so the workarounds stay in one place.

I need to check that TestDir offers whatever write() calls on m_dir, probably path() and validity. It must also clean up when the test object is destroyed. The bigger risk is the unset helper. If it only sets the variable to empty, the default-path check passes only if tablePath() treats empty as unset. So I want the helper to really remove the variable. The existing comparison after unsetting does not pin that on its own, since it would still pass with an empty variable if tablePath() treats empty as unset.